In the fast path for 64-byte blocks that hold no digit, ":", NUL or non-ASCII byte, the scanner still steps through every separator in the block one at a time. It measures each word only to throw most of them away, because only words of 3 bytes or of more than 7 bytes can be typed. Blocks dense with blanks and punctuation pay for this on every line. The path should cost roughly in proportion to the words it actually keeps, and give exactly the same words and separators to the sink, in the same order, as it does now.

Right now, once the first separator has closed the word carried in from earlier, the loop clears the separator bits of `seps` one by one. For each pair of neighbouring separators it takes `at - word_start` and keeps the word only if that length is 3 or at least 8. Every separator costs an iteration, and most of them add nothing. I want to work out from `seps` alone which word starts qualify and loop only over those.

Let `word` be `~seps`. A word starts at bit p when that bit is in `word` and bit p−1 is in `seps`, so `word & (seps << 1)`. I mask that with `bits_below(last)`, where `last` is the top separator, so the run after it stays pending and carries into the next block. A 3-byte word is two word bytes, a third word byte, then a separator at p+3. For "at least 8" I AND shifted copies together, doubling the span each time, from runs of 2 to runs of 4 to runs of 8. For each start I keep, the end is the next separator, found with `countr_zero(seps >> begin)`. After the loop `word_start` becomes `base + last + 1`.

The shifts pull zeros in at the top of the block. That is harmless because any kept start lies below `last`, so its whole word and its closing separator sit inside the block. Bit 0 can never be a start, since nothing below it can set the `seps << 1` bit. Empty gaps between two neighbouring separators have no word byte and are skipped, as before. The words still come out in rising order, and each is followed by its separator. A test should check that the groups match the first-fit scan on plain lines, and it should include a run of word bytes longer than a whole block.